On a first start, with no saved placement, the main window is sized from the designed client area. That size is worked out before the settings hide fields, so hidden fields are still counted. The window is centred without checking the screen size, so on a small screen it can be wider or taller than the available area and hang off the edges. The wanted behaviour: a first start takes the designed size of what is actually visible. On a narrow screen it shrinks to fit, with the page names giving up width first, and it stays centred. Tests need a way to ask for that designed size.

Today the constructor checks whether the store exists and holds a placement. If it does not, it resizes the window to the larger of sizeHint() and the designed client area (kClientWidth by kClientHeight, or with kPreviewWidth added and kPreviewClientHeight when the preview is shown), then centres it with app::CentreOnScreen. All of this runs before model_.StartUp and before the loop that calls setVisible for each control. So sizeHint() still counts fields that the settings are about to hide, and the centring uses a size the screen may not be able to hold.

The first fix is ordering. I keep whether a placement was read in a local `placed` flag, still call LoadPlacement right away when it is true, and move the first-start sizing to after the visibility loop. Only then does the layout reflect the real set of controls. I move the size calculation into a public const DesignedSize(). The layout test can then resize to the designed size itself, since its test screen is smaller and the window would otherwise come up shrunk.

The second fix is fitting the screen, which goes into a separate CentreOnScreen(). A widget's minimum size comes from its layout only once the layout is active, so I call layout()->activate() before resize(size().boundedTo(area.size())). Without that, the bound might be applied against a stale minimum, or the layout could later push the window back out. If the window is still wider than the area after that, the minimum width is the limit. The page list is the one piece that can sensibly give up room, so I fix pageList_'s width to its current width minus the overflow. I never let it go below about twelve average character widths, so the names stay legible. Then I activate and bound once more before centring. Height gets no such step; bounding to the area is all I do there.

I considered lowering minimum widths across the whole form, or letting the window overflow. Narrowing only the page list is the smallest change and keeps the fields themselves untouched. The catch is the twelve-character floor: on a very narrow screen the window can still come out a little wider than the area. The first-start test has to allow that, a few pixels, as long as the overflow is split evenly and the centre still matches the centre of the area. pageList_ may also be null, which is why it is checked before use. That same check guards the case where no list is built.

Other code to revisit: the header needs declarations for DesignedSize() and CentreOnScreen(). The shrink test in the layout suite compares the window width against the header panel's minimum. The buttons panel can now be the widest part, so that bound should also take ButtonsPanel's minimumSizeHint into account. Whether showEvent or other callers should reuse CentreOnScreen still needs a look.

Tests should pin down three things. A first start on the small test screen is centred, horizontally and vertically, within a couple of pixels. Its height fits the area, and its width fits within a small tolerance. A window explicitly resized to DesignedSize() keeps the layout properties the existing tests expect. While here, I also rewrap a long ConfirmLimits condition in GenerateBtnClick; this is formatting only, with no change in behaviour.